A host application that ends its process without calling ZOLT_DeInitialize, while UDP datagrams are still arriving, cannot count on a clean exit. The library's receive thread keeps polling and handling datagrams during process shutdown. If anything it relies on is torn down by the exit sequence, that is a use of destroyed state, which can crash or corrupt a host that did nothing unusual. Such a host should exit normally with its own exit code. A regression test should hold this in place under real traffic, including in the sanitizer build.

The existing RecvThread tests cover ZOLT_DeInitialize under traffic, in DeinitUnderTrafficEndsClean, but not a host that just calls exit. In that case the receive thread is never told to stop. It goes on polling while exit runs the atexit handlers and static destructors. Any static object the thread touches on its path, probably including the one behind zolt_GetDropCount, can be destroyed under it. That is a real hazard only when datagrams keep arriving during shutdown, so a test has to create exactly that window and make it last.

The library side probably needs to keep whatever the receive thread uses alive through exit, rather than trying to stop the thread from a destructor. That still needs a look. A plain test that calls exit(0) after some traffic would be too weak, because the thread might not be scheduled after the destructors run. So I register an exit handler from a constructor with priority 101. It is registered before any static object is constructed, so it runs after all their destructors. When gHoldExit is set, it waits until zolt_GetDropCount has grown by 50 more. That lets the thread process datagrams after teardown, and any use of a dead object then shows up in the sanitizer build.

The test must run in a child process, so I use EXPECT_EXIT with the "threadsafe" death-test style, since the child needs its own receive thread and sender thread. Inside the child, a setup failure exits with _exit(3), and a failure to see 100 drops exits with _exit(4). Those codes fail the check for exit code 0 without running the exit sequence. The sender alternates a scrambled probe message with a junk buffer and uses MSG_DONTWAIT so it never blocks. I detach it so it keeps sending through exit.

In the sanitizer build, the child's leak check at exit can deadlock against a report from the still-running receive thread. Leaks are not the concern here, so I append detect_leaks=0 to ASAN_OPTIONS for the child. Afterwards I restore the variable, or unset it if it had no value before. What the test pins down is a clean exit with code 0.